Several source files each keep their own private copy of case-insensitive string comparison and whitespace trimming, and the copies have drifted: some strip every byte up to a space, others only a few whitespace characters. I want one shared definition everywhere, so text handling behaves the same across the code.

In the accounts web-exchange file, inside its anonymous namespace, I keep a private `equalsIgnoringCase` and a private `trimmed`. The comparison checks the sizes, then compares byte by byte through `std::tolower` on unsigned chars. The trim drops every leading and trailing byte whose unsigned value is at most `' '`. The same pair is repeated in the accounts server file and the properties-handling file. The update and launcher code and the discord trimming helper have their own versions, and some of those use narrower whitespace sets. That is how the copies drifted. I will drop the local pair, include `common/text.h` and bring in `common::equalsIgnoringCase` and `common::trimmed` with using-declarations. Call sites then stay as they are, and I don't have to qualify each one.

The call sites here expect a `string_view` result, so the shared `trimmed` must return one. I still need to check that it trims the same byte range as the local version, meaning everything at or below a space and nothing above 0x7F. If it does, header parsing does not change. A test should pin down header names matched regardless of case, values with surrounding tabs, CR or other control bytes stripped, and high-bit bytes left in place.